Giving a tool a new number in a tool list is not safe today. Only the TOOL row changes. The tool's parameter values, its programs and the operations that use it stay under the old number, so the tool seems to lose its data.

Renumbering should move everything stored under the tool's number, or change nothing at all. Other problems should also stop breaking the list:
- A parameter whose SUBSET is not a whole number stops the columns from being built. That parameter should be reported and the list should still load.
- Stored values that do not fit their column's type should be reported.
- Tools that have no tool type should still get a list.

When the TOOL cell is edited, SetValue calls writeToolField, which writes only the TOOL row. It then reloads the parameter cells for the new number. Nothing is moved, so the record picks up whatever values happen to sit under the new number. The tool's own values stay behind in TT_VALUES, and GWK and AKTION_02 still point at the old number. The value data set reads every row of TT_VALUES. In BuildParameterColumns, a SUBSET that is not an integer throws, so the first bad row stops the column build.

I'll give renumbering its own private path, renumberTool, and run it inside a savepoint. First it deletes any values left under the target number; those belong to no tool. Then it moves the tool's values to the target number and calls a hook. Last it writes the TOOL row. If that write is refused, for example because another tool has the number, rolling back the savepoint undoes the value moves too.

The program and operation tables belong to ToolsData, not to this source. So I won't put table names here. The source gets a std::function RenumberHook with a setter and a getter. ToolsData::MoveToolReferences can be attached as the hook, and an exception it throws undoes the whole change. The values are changed behind the value data set's back, so it has to be read again afterwards.

The value query will now be limited by a TOOLTYPE parameter. That means opening it needs care, so I'll add openValues(afresh), which sets the parameter when the data set is closed or set to another type. Since the tool type id is an int, I'll add a WithoutType constant for a source that lists tools whose TYP is null or names no tool type row; such a list has no parameter columns.

For bad data I'll add a static valueFitsType with these rules:
- "Integer" and "Smallint" take whole numbers in range.
- "Float" and "Currency" take numbers.
- Empty always fits.
- Other types take any text.

reportValuesNotFitting will gather all misfits into one error, instead of failing on the first one.

Tests should pin down the following:
- Renumbering moves the values and the hook's tables, and drops orphan values under the target number.
- Renumbering to a number another tool has leaves everything unchanged, and so does a hook that throws.
- A SUBSET of "x" adds an error but still builds the column.
- Misfit values produce exactly one error.